Opening an output currently rebuilds the SGR escape sequence tables (every foreground/background pair, each colour alone, the reset, and the closing reset with its line end) and, on AVX2 builds, the per-cell change table and the glyph shuffle masks. These tables never vary, yet each call overwrites shared static state with snprintf. Two outputs opened on different threads race on those writes, and the tables are empty until the first open. The tables should be complete and fixed when the program is built, with byte-for-byte the same output as now.

Today `sequences` is a mutable static struct. `openout` fills it on every call: `makeboth` formats "ESC[fg;bgm" and `makeone` formats "ESC[codem", both through snprintf into a `sequence` capped at `maxsequence`. Then, on AVX2 builds, `makechanges` copies those into `changes[4 * 64]` by kind and colour, and fills `glyphsfrom[17][16]` with shuffle indices. Finally the reset and the reset plus '\n' are made. None of this depends on the stream, the palette or the processor. It is the same constant data written again on each open, and the writes land on globals that any other live writer may be reading.

I want all of it computed at compile time as constexpr data. Then nothing is written at run time, there is no window where the tables are empty, and the work drops out of `openout`. snprintf cannot run in a constant expression, so I need a small formatter of my own. It writes ESC and '[', then one code, or two joined by ';' when the second is not negative, each in decimal, then 'm'. The codes I need are 0, 30–37 and 40–47, so one or two digits are enough, and the formatter handles exactly that. I note it in the comment rather than writing a general integer printer. A negative second code means "one code only", and that replaces the two separate helpers.

To return the tables from a constexpr function, the anonymous struct needs a name. I fold `changes` and `glyphsfrom` into one constexpr struct as well. The alternative of keeping them separate would need two builder functions, while the shuffle masks sit naturally beside the change sequences they serve. `glyphsfrom` keeps its own alignas(16), because `_mm_load_si128` needs aligned rows. As a struct member it is still 16-aligned, and the struct inherits that alignment. `glyphof` and `cellcodes` stay runtime, since they come from `palettecell`, which is probably not constexpr. The AVX2 detection flag stays runtime too.

The edge cases are in the bytes. snprintf left a terminating NUL after the sequence. My formatter does not add one, though the value-initialised `sequence s{}` means the rest of the array is zero anyway. Any reader that treats `bytes` as a C string needs a look, but the uses I know of go by `length`. The widest sequence, "ESC[37;47m", is 8 bytes, and `putwide` memcpys 8 bytes from `bytes`, so `maxsequence` must still be at least 8. The closing reset appends '\n' after the 4-byte "ESC[0m" and fits as before. `sequence` has to be a literal type for all this to be constexpr, and the loops need C++14 constexpr rules. The build probably already meets both, but I will confirm. Unused entries, kind 0, stay as zero-length sequences, as the zero-initialised static array was before.

Other code changes follow from this. `putwide` indexes `changes.bykind[...]` instead of `changes[...]`, and `glyphsafter` reads `changes.glyphsfrom[s]`. The body of `openout` loses the table building but keeps its flush and palette code. Anything else in the project that writes to `sequences` would no longer compile, which is a useful check.

A test should compare every entry against what snprintf would produce for the same codes. That covers all 64 pairs, the 8 foregrounds and 8 backgrounds, the reset, and the closing reset with its newline, checking both bytes and length. It should confirm that `bykind` maps kind 1, 2 and 3 at 64, 128 and 192 plus 8f+k to the foreground, background and pair sequences. It should check that `glyphsfrom` rows hold s+b, or 0x80 past 15, with row 16 all 0x80. Finally, output from a picture written before and after the change should be identical.